The certificate PDF mishandles names with letters outside Western European ones. Names like "Łukasz Ωmega" or "Żółć" don't print correctly, because the standard PDF fonts lack those characters. Long values also overflow. A long company name can run into the logo. A long customer name or vehicle model can run over the tread-depth table or off the page. Every letter should print, and every value should stay whole within its own area of the layout, so that customers get a legible and correct document.

Today the certificate draws every field with one of the PDF standard fonts. Those fonts only know Western European letters, so a Polish or Greek name loses characters. DrawTextAt takes only a start point and a font and has no notion of where the field's room ends. A long RAGSOC, RAGIONE_SOCIALE or MODELLO therefore keeps going into whatever sits to its right: the logo after the header, or the depth table after the left column.

For the glyphs I want to embed a TrueType font rather than keep a standard one. Liberation Sans is metric-compatible with Helvetica, so the positions in the layout don't move. The PDF library needs a way to load a font from a file with an identity encoding plus a ToUnicode map, so the text can still be extracted. For the overflow I give DrawTextAt a right edge, defaulting to the page's right at 582. When the text is wider than the room, it is drawn smaller instead of being cut, so the value stays whole. That needs a text size and a width measurement in the library. Each field gets its own right edge: the header stops before the logo at 315 and the left column stops at 265. While I'm in this code I'll also route number and date formatting through the shared locale helpers.

The test sets a wide company name with non-Latin letters and a customer name built up to 128 characters and trimmed. It also sets a long model name. It then checks three things. First, the name prints intact. Second, each value appears in full on its baseline, starting at its x. Third, no word's right edge passes the field's limit, allowing half a point of tolerance. The test also checks the company where it appears lower on the page, at 175, 324, and that copy may run all the way to the page edge.